The game keeps no record of how each game ends. It should note every game as won, lost, given up or left, and say whether it was the puzzle of the day. That record is what a statistics page needs to show the player's history.

Right now StartVariant logs an unknown variant and returns. Otherwise it calls LeaveResumedQuickSave, resets G.currentVariant and switches to the board screen. It never notes that a game already under way has been dropped. The other endings are spread across several files: the win acknowledgement, the lost sound in the timer tick, the give-up toolbar button, Escape, and the screen actions that start or abandon games. So the history recording has to go into each of those spots, not into one central hook. No single function sees every ending.

In this file I record a Left outcome, flagged with DailyPuzzlePlaying(), only after the unknown-variant check. That way a bad variant number records nothing. The call must run before the variant and screen state are reset, so it still sees the old game. RecordGameEnd probably has to ignore calls when no game is under way, and it has to avoid counting one game twice, for example a loss after a give-up. I still need to check both of those. A test should start a variant over a running game and over an idle one, and check that exactly one Left entry is recorded only in the first case.